Split songs (full, instrumental, guide) are rendered along three paths: streamed straight to three sinks, kept in memory as rendered parts, and encoded later from those parts. Each path repeats the same work. It renders and meters the full song, tracks whether its last block faded, fixes the loudness gain and picks the serials. It also opens, writes and closes three encoders with the same effort rules. The copies already differ in small ways and could drift further. I want each of these jobs done in one place, with the output files, gains and serials unchanged on every path.

Today `renderPartsTo` and the in-memory `renderParts` each set up a `RenderedParts` by hand. Both take the sample rate from the format and the target from `settings_.loudnessTarget`. Both play `midi.full` through a lambda that feeds a meter, appends to `full` and records `fadedOut`. Then both copy `result.loudness` and call `setGain`. They do it slightly differently. `renderPartsTo` always builds a `LoudnessMeter` and calls `setGain` unconditionally, which probably relies on that path only being reached with a target. `renderParts` uses an optional meter and only sets the gain when there is one. It also sets `serials` and `leadInFrames`, while `renderPartsTo` sets no serials at all. `setGain` exists only to share the last two lines.

I'll pull the full-song step into one private member, `storeFull`. It fills the sample rate, target and serials, meters only when there is a target, plays the song into `parts.full`, reports `fadedOut`, and sets `measured` and `gainDb` only when the play succeeded. The metering stays tied to a target, so `*parts.target` is only read when the meter exists. That makes the shared step safe for either caller and makes `setGain` redundant, so it goes. `partSerials` has to move above the new function because it is now used there. Setting serials in the streaming path is harmless, since that path opens its encoders with serials from `partSerials` directly. `renderParts` still resets `out` first and still returns on a failed play before building the guide. It now sets `leadInFrames` after the full song is stored. The ceiling pass keeps its rule: it runs only with a target and only when `mayReachCeiling` says the gain could touch the ceiling. I fold the two nested conditions into one.

The second copy is the encoder trio. The sink-based `renderParts` opens three `AudioEncoder`s, standard effort for the full song and quick for the others, each with its serial. It writes every non-empty block and closes them in order, stopping at the first failure. `encodeParts` in the parts module does the same but allows null sinks. I'll put one small class beside `PartsPlayer` that owns the three encoders and a used flag per part. It returns an `AudioStatus` from open, write and close. The sink path passes three non-null sinks, and `encodeParts` passes its possibly-null ones. The include of the encoder header moves from the parts source into its header, since the class now holds encoders as members.

I considered a free function taking a callback for the encoder side. A class fits better because the streaming path writes from inside `renderPartsTo`'s emit callback, so the encoders have to outlive a loop the function does not own.

One behaviour shifts. `encodeParts` used to hand every stretch to its encoder, even an empty one. The shared write skips empty spans, as the sink path already did. This is probably a no-op for the encoder, but it is worth checking that `PartsPlayer::next` only ever gives empty instrumental or guide spans where nothing should be written. In the sink path, a failed write is kept in `failed` and stops the emit. Close only runs if everything before it succeeded, as before.

Tests should pin the outputs across paths. A split song streamed to sinks and the same song rendered to parts and then encoded should give identical bytes, serials included. Gains should match with and without a target. A faded ending should fade the guide's last block on both paths. A failing sink should surface its status from open, write and close, and a null sink in `encodeParts` should leave that part unwritten.